The console helpers are formatted inconsistently with the project's current style. StderrIsTerminal is squeezed onto one line, and the ShowOnConsole signature wraps at a different column than the formatter now produces. This means every formatter run shows spurious churn. The declaration and definition should match the formatter's output, with no change in behaviour.

Right now StderrIsTerminal is a one-line function body, and the ShowOnConsole declaration and definition break their parameter list after `message`, putting `bool quiet` on the continuation line. The project's formatter settings apparently no longer allow short functions on a single line, and they permit a longer line before wrapping. So running the formatter rewrites these spots, and that noise mixes into unrelated edits. I am only going to apply the formatter's output. StderrIsTerminal gets its body expanded onto separate lines, and `bool quiet` moves up onto the first line of the signature, with `bool stop_on_error` aligned beneath it.

The header declaration has to be reflowed the same way, so the prototype and the definition read identically. Nothing semantic changes. The yes/no answer logic and the `fprintf` output stay as they are. No test is needed beyond the existing build and tests still passing and the formatter check coming back clean. Other files probably deserve the same formatter pass, which still needs a look.